Two things are missing from the modify window. Once a custom login style is installed, the style choice offers no way to go back to the game's own login screen. The window also ignores replay files dragged onto it, so switching replays means going back to the start window. Wanted: a choice that restores the original login screen, and dropping a replay on the modify window opens it in place of the current one.

In the window definitions, the plugin page's combo 组合框_登录界面 lists only "选择界面" and "简约银色". Choosing a style and pressing 超级按钮_修改界面 can install 简约银色, but nothing offers the original screen back. I am adding a third entry, "原版界面". The handler behind the modify button probably dispatches on the selected index or text, so it has to learn this new entry and restore the game's files. That needs a look. ModifyWindow never sets acceptsFiles, so the modify window refuses drops. The start window already handles drops through OpenDroppedReplay, which returns early when a modify window exists.

I am setting w.window.acceptsFiles on the modify window definition. The drop then goes to ReplaceOpenReplay. That function reads the file first, so a bad file only produces a notice and no question is asked. It then asks whether to save unsaved edits before reopening. Tests should pin down several cases: the combo lists three entries, and the modify window accepts files. A drop with edits pending asks the question, and 取消 keeps the current replay. A file that cannot be read leaves the current replay untouched.